Batch setting keys, their defaults and their allowed ranges are spelled out separately in several places. These are the settings reader, the known-key list used to spot unknown keys, and the batch runner's checks before it starts. The copies can drift apart. Each key's type, default and range should be defined once, and every reader and check should follow that definition so they always agree.

Today ReadBatchSettings reads each key through small lambdas with hand-written defaults and bounds. There is a day, an hour and ten megahertz as ceilings, and INT_MIN/INT_MAX for integers. The known-key list keeps its own kSections array. RunBatch repeats the cluster, noise-period, WAV-compression and zero-crossing ratio checks inline, each with its own message. A key added in one place but missed in another is silently unknown, or it escapes range checking. I'll have the reader iterate the shared declarations. Each declaration carries type, key, default, range, an optional floor and the modes it is read in. The known-key list will be built from the same table, with the noise bands still appended.

The header comment on ReadBatchSettings should say that every key follows the declaration and that refusal reports the first value outside its declared range. Edge cases to keep: an out-of-range int falls back to its default, a below-floor warning appears only when the entry exists, and the classifier name still goes to the caller. Tests should check that each declared key is read in the right modes and is listed as known. They should also check that the first out-of-range value is the one refused.